The in-process fuzz target for vardex checks output only in Python and text modes. It does not understand JSON output or runs that answer selection lookups. In those modes it expects the same ending as the other modes, a status of 1 and a particular last line. So a real JSON run fails the check, and broken JSON goes unnoticed. The harness should check that JSON output is one well-formed object per line, with strings that hold only valid UTF-8 and no raw control bytes. It should also check that JSON and lookup runs end with the right exit status and final line. This keeps fuzzing useful across every output mode.

Today keep_tail sends every output byte through check_python_byte when the mode is Python, and check_end_of_run always requires exit status 1. After that it checks for a fatal-error line, a Python sources list, or a text line that ends cleanly. JSON mode and text-mode runs with selection lookups get no per-byte check at all. They then fall into that same end check, whose status and last-line rules were written for the other modes. Lookup runs in Python mode also go through the Python literal checker, even though the answers printed for lookups are probably not Python source.

For JSON I want a small streaming checker that sees bytes as they arrive, like the Python one does. Output reaches keep_tail in chunks of any size, so the state has to persist across calls: whether we are inside a string, whether the last byte was a backslash, how many hex digits a \u escape still needs, how many UTF-8 continuation bytes are still owed, the bracket depth, and whether the current line has started. I could parse each line with a real JSON parser once it is complete, but that means buffering whole lines. A streaming checker also keeps the two modes symmetrical. It is enough to require that each line opens with '{', that nothing follows the object on the same line, that depth never goes negative, and that a newline arrives only at depth zero. For UTF-8 I check only the lead byte ranges C2–DF, E0–EF and F0–F4 and the count of continuation bytes. That catches raw control bytes and stray high bytes, which are the likely escaping bugs in a writer. It does not catch overlong forms or surrogates, and I accept that gap. One edge case is that strchr matches the terminating NUL, so a NUL after a backslash has to be rejected explicitly.

Ending rules also differ in JSON and lookup runs. A complete run should exit with 0 and a fatal error with 1. In a lookup run I don't pin the status of a non-fatal finish, since a failed lookup may well exit non-zero. In every case the output must end with a newline. In JSON mode the checker must not be left inside a string or an open bracket. The last line must start with the fatal_error record prefix, or, when there were no lookups, be exactly {"kind":"end"}. Outside JSON mode, a lookup run that ended by a fatal error must end with a line starting "Fatal error: ". Finding that last line needs a helper that skips the final newline when it searches backwards.

The tail buffer holds only the last part of the output, not all of it. That is fine, because I only look at the last line. A very long fatal-error message could in principle be truncated at the front, so I should look at the tail capacity to make sure it leaves room.

Per-run state needs resetting at the top of LLVMFuzzerTestOneInput. That covers the new checker state and also json::record from the JSON writer, so records do not leak between inputs. out.before_flush and fatal_error_writer also go back to null, since the JSON mode probably installs hooks there. The target will now include the JSON writer's header, and <cctype> for isxdigit. Whether those hook names and json::record are really the right globals still needs a look in the JSON writer and the output writer.

A test should run the fuzzer over a few seed inputs in each mode. One seed should be a clean JSON run that ends with the end record, one a JSON run that hits a fatal error, and one a lookup run. A corrupted JSON line with a raw control byte in a string should trip the checker.